The Openbox "AltF4" case of the window-manager close test is flaky. Sometimes Alt+F4 reaches the program as two plain keys, and the window is never asked to close. The test should close the main window reliably through Alt+F4, with no extra steps in the test itself.

Right now the AltF4 lambda calls server.Activate(main) before sending "alt+F4". It assumes the key is lost because focus lands on the main window late. The real cause is in the X server setup. The first key xdotool presses switches the core keyboard to the XTEST device, and every client is told its keyboard map changed. Openbox then drops its key grabs and takes them again, and a key pressed during that gap goes straight to the focused window. Activating the window first does not close that gap.

So I make XServer press one harmless key, shift, before any client connects. xdotool returns only after the server has handled it. With that in place the test lambda can send Alt+F4 alone and drop the Activate call. It relies on Start having already seen the main window active, which I still need to check. Separately, Openbox readiness has to wait for its startup command instead of _NET_SUPPORTING_WM_CHECK, because a window mapped before Openbox manages windows stays unmapped. The AltF4 case should now pass on every run.